Two gaps in the audio backend need closing. When a playback stream plays to its end, the engine should hear about it through the source's end notification, exactly once. Today the backend tests only check the stream's state, so a missing or doubled notification would go unnoticed. Separately, when the sound server is stopped and opening a capture or playback stream gives up with "not answering", the half-made streams stay on the server, corked, for as long as the program runs. Once the server goes on again, nothing of ours should remain there.

The playback test in the backend suite starts a tone of three quarters of a second at 8000, 11025, 44100 and 96000 Hz. It polls `stream->state()` until it leaves `running`, then expects `ended` and at least 700 ms elapsed. The engine, though, does not poll the state. It learns of the end through `PlaybackSource::onStreamEnded`, and the scripted backend in the engine tests now calls that from `endItself` for both a natural end and a loss. A real backend that flips its state to `ended` but never tells the source, or tells it twice, passes today's test while leaving the engine stuck or confused. I want the real backend held to the same contract the scripted one now models.

So `ToneSource` gets an atomic counter bumped in `onStreamEnded` when the state is `StreamState::ended`. The loop waits on that counter, still bounded by 5 s, and the 700 ms lower bound stays. After the first notice I wait another 100 ms before asserting the count is exactly one. Without that pause a second, late notification from the server thread would slip past. The check that the state reads `ended` moves after the wait, because the state must agree with what the source was told.

The second problem is what happens when opening gives up. `AStoppedServerMakesEveryCallGiveUpInTimeAndTheNextCallsWork` already proves the calls return in time and that later calls work. It does not prove the abandoned streams go away. If the backend creates a stream, sends the connect and then returns `notAnswering` at the deadline, the server still handles that request when it resumes and holds a corked stream nobody owns. The fix probably belongs in the backend's give-up path: the stream has to be disconnected or torn down so the server drops it once it answers again. I still need to look at exactly where the backend creates and forgets the stream.

For the test I want the server's own view, not the backend's bookkeeping. A count inside the backend would pass even while the server keeps a stream. `pactl list source-outputs` and `pactl list sink-inputs` both print `application.process.id = "<pid>"` for each stream, so counting lines that carry our `getpid()` gives the number of our streams on the server. If `popen` fails, that command counts as zero. That makes the check weaker on a machine without `pactl`, but the test already skips when `MURMORA_TEST_SERVER_PIDS` names no server, which is the setup that has a server to inspect.

The test opens one capture before pausing to make sure the server is reached. That stream is dropped at once, and it should vanish too. Inside the `PausedServer` scope it expects `notAnswering` from both `openCapture` and `openPlayback`, then holds the pause 200 ms longer. After the scope it polls every 100 ms for up to 3 s, giving the resumed server time to process the queued connects and our teardowns, and finally expects a count of zero.

What the tests pin down is this: the source is told of a natural end exactly once, after the tone really played, and the state agrees. Streams given up on while the server was stopped are gone from the server within a few seconds of it resuming. The needed includes are `<cstdio>` for `popen` and `fgets`, `<cstring>` for `strstr`, and `<unistd.h>` for `getpid`.